The inbound pairing handshake does not really cap how many guesses at the pairing code one address can have under way at once. A caller that opens many connections and sends every Hello before any Share passes the "too many pairings under way" check on each one, then gets an Answer on all of them. The same goes for the wrong-code wait: it is only checked at Hello, so failures on sibling tries do not stop a Share already in flight. The number of Answers an address receives should never exceed its allowed places, however it orders its frames.

Today onHello asks the throttle two things: whether the peer must still wait after wrong codes (waitFor), and whether too many tries are under way (busy). The try only starts counting later, in onShare, where throttle->tried(m_peer) is called just before the Answer goes out. Between the check and the count there is a gap a caller can use. If it sends N Hellos back to back, busy() sees nothing under way for each of them, every one gets a Challenge, and each later Share earns an Answer. So the number of guesses depends on how the frames are ordered, not on the limit.

I want the place taken at the same moment it is checked. Right after the busy test in onHello I call throttle->taken(m_peer) and set a new m_holdsPlace flag. Keeping the check and the reservation together is simpler than moving the busy check to onShare: a refusal then comes before any Challenge, and there is no second window between Hello and Share. The place has to be given back exactly once on every way out. That is success in onConfirm, after succeeded(), a wrong code in codeFailed, after failed(), and any other end in end(). A small releasePlace() built on std::exchange makes repeat calls harmless. That matters because end() may run codeFailed() and then releasePlace() itself. It also covers a caller that sends Hello and then disconnects without a Share: that still frees its place. The tried() call in onShare goes away because taken() now does that bookkeeping. m_codeTried stays as it is, so a caller that leaves after the Answer still counts as a failure. In codeFailed I read the result of failed() before releasing, then emit codeRefused only if it reported the first time-out.

The wait needs the same treatment. Other tries from this address may fail between this session's Hello and its Share, so onShare should check again before computing the exchange. I pull the wait check and its refusal text into mustWait() and call it from both places.

In onConfirm I release before emitting authenticated(). A handler may then drop the session because there are too many proven connections. After the emit I check whether m_state is Over, and if so I return without calling protect on a session that is already gone. protect now receives pake::view of the key material instead of the key objects themselves. I still need to check that this matches the socket's current signature. On the outbound side, a refusal that arrives before the Confirm can cap its retry and change its wording. My refusals here are unchanged, but I should keep them consistent with that.

Tests should drive the raw client step by step, now that it can send hello and share separately. Open more sessions than there are places and send all the Hellos first. Only as many should get a Challenge, and the rest should get the busy refusal. Then fail one try and send a Share on another open session. It should be refused with the wait. A Hello followed by a disconnect should free its place for a new Hello. A success should free its place too, and a session dropped during authenticated() should never reach protect.